The test that keeps database column names out of the screens' captions only knows the columns of the tables in the two databases. Columns that exist only in the screens' own queries (aliases, computed fields) slip through, so a caption can still show a raw identifier. The Lokalita editor, for example, captions its locality-number field "ID_Lokalita" instead of a Czech label. The test should also treat every field name of every query a screen shows as forbidden. It must still accept the user's own words and the paper forms' field numbers, so that it fails only on real leaks.

Right now `columnNames` walks every table of a database, reads each column name through `pragma_table_info` and skips names that parse as integers, because the working tables' numbered columns are the paper form's field numbers. It then strips the `kWords` list and returns the set. The test joins the sets from `FDConnectionKmenak` and `FDConnectionCiselnik` and then looks for any caption that matches one of those names. Field names that are born in a screen's SQL, such as aliases or computed columns, never enter the set, so a caption that simply repeats one goes unnoticed.

I want to collect those names from the running screens. Every form from `screens.forms()` holds `DataSetModel` children, and each one that has a `dataSet()` lists its fields through `fieldCount()` and `field(f).name`. Adding those names, in lower case, covers exactly what the user can see. Reading the SQL text instead would mean parsing it, so I won't do that. The filtering then has to happen after all sources are merged, because query fields also include numbered form fields and Czech words. So `columnNames` should only collect names, and a separate `removeWords` step runs once on the full set. It drops the `kWords` entries and "množství", which is probably a plain Czech alias in some query, and erases every name that parses as an integer. I'll use an iterator loop with `erase` so the set can be changed while I walk it. "Faktura" goes into `kWords`, since it is a user word that will probably now show up as a query field name.

A dataset can be null before a model is bound, so it has to be skipped. Query fields may repeat table columns, and the set absorbs those duplicates. Because the number filter now runs on the merged set, a numeric name from either source is dropped, and the check that `id_zavod` is present still runs before query fields are added.

The wider set will flag the Lokalita editor, so its `kIdLokalita` caption changes from "ID_Lokalita" to "Číslo lokality", in line with its siblings "Číslo závodu" and "Číslo střediska". Other screens may turn up more hits that still need fixing. The test should then pin down that no caption on any screen repeats a table or query field name, while the user's words, "množství" and the numbered form fields stay allowed.